The glimmer-pack tool reports failures through an error type and helper that belong only to the pack tool's own namespace. Every pack function that can fail, including starter-manifest writing for `init`, argument parsing, manifest reading and installation, returns that private type. Code shared with the rest of glimmer cannot hand errors to these functions or take errors from them without translating first. I want the pack tool to use the project's common error type and failure helper, so failures pass between layers unchanged. Users must see exactly the same messages as today.

Today the starter-manifest code declares its fallible functions as returning `Expected<..., ToolError>`: `MediaFilesIn`, `WriteNewFile` and the public `WriteStarterManifest`. Each builds its failures with `Failure(...)`, and both names come from `glimmer::pack`. The same pair runs through the argument parser (`ParseArguments`, `WantPositional`), through `ManifestReader` and its `Read*` helpers, and through the install code (`HomeFolder`, `ReplaceFile`). So the tool has a parallel error vocabulary beside the project-wide `glimmer::Expected` and `glimmer::Ok` it already relies on.

That is the cause. Nothing is broken at runtime, but the boundary is awkward. `WriteNewFile` already calls the shared `WriteFileAtomically` and unpacks its `AtomicFileError` step and errno by hand, and any further helper moved out of the pack tool would need the same bridging. I will switch every signature to `glimmer::Error` and every construction to `glimmer::Fail`. In this file that means the return types of the three functions and each `Failure(` call. The message strings stay byte-for-byte the same: the "is not a folder" text, the "already exists; give --force to replace it" text, the Windows-1252 title complaint, the "holds no pictures or video clips to show" summary with its skipped-file detail, and the three write failures keyed on `Step::Create`, `Step::Exists` and the fallback.

I considered keeping `ToolError` as an alias of the shared type, or leaving `Failure` as a forwarding wrapper. Both would shrink the edit. But they would keep two names for one thing, and new code would probably keep picking the old one. A clean rename across the pack tool is mechanical, and the compiler flags every site I miss, so I prefer to remove the pack-local names outright. The files that import them with using-declarations get `using glimmer::Error` and `using glimmer::Fail` instead.

A few spots need care. `WriteStarterManifest` forwards failures from its helpers: it returns `ok` from `WriteNewFile` directly, and it propagates the failure from `MediaFilesIn`. Those forwards only compile if every helper moves to the same error type at the same time, so I cannot change them one by one. In `ManifestReader` there is a private member already called `Fail(where, message)` that prefixes the manifest name. Inside the class an unqualified `Fail` would resolve to that member, so its body must call `glimmer::Fail` explicitly, and its return type becomes `Unexpected<Error>`. The shorter names also change the alignment of wrapped argument lists. I will reflow those continuation lines, and `WriteNewFile`'s signature now fits on one line.

Beyond the files touched here, I still need to check a few things. Whatever caller dispatches `WriteStarterManifest` and the other commands may print `ToolError`'s message field, so it has to read the shared error the same way. The header declaring `WriteStarterManifest` must match. Any tests that name `ToolError` or `Failure` will need updating. Once nothing refers to the old definitions, I will delete them, so nobody reaches for them again.

Tests should pin the user-visible text, not the type. For `init`, I want checks for a path that is not a folder, an existing manifest without `--force`, and a title outside Windows-1252. I also want a folder with no media but some skipped files, which must produce the counted "skipped" suffix and the trailing ", ..." when more than one file is skipped. An unwritable folder should give the "cannot write in" message. If each message is unchanged after the switch, the rename has done its job.